When a publication fails, the document can come back as a different file. A document the office never touched loses its inode, its hard links, its times or its extended attributes, and a symlinked document is replaced by a plain copy. A document the office scribbled on is restored without its mode or its owner; under root, the user gets back a file owned by root. A FIFO named like a document hangs the job, and a symlink to /dev/zero fills the disk. Documents must keep their identity, and anything that is not a regular file must fail at once with 102.

Today this test file builds its own fixture. SetUp resets the OfficeVersion cache, makes a TestRegistry and starts an OfficeApplication driven by a ScriptedAutomation over a shared OfficeScript. Next to it sit small helpers: document, expectFolder and modeOf. The new tests also need the stat result of a path, not only its mode. Other test files will probably want the same session setup. So I am moving the fixture and its helpers into a shared fixture header, and ProtectTest here just derives from it.

The cause lies in the copy helpers. fillCopy receives only a descriptor and a mode, so a backup or a restored copy gets the mode but never the owner. It also gets nothing else that belongs to the original. The restore probably puts the backup in place by name, which replaces the inode and with it any symlink. Whether the path is still unchanged and needs no restore at all still needs a look in the protect code. The source is also opened without first checking what it is, so a FIFO can block the open forever and a device can be copied without end. I am changing the helpers to take an opened regular-file object that refuses FIFOs, devices and folders with EINVAL. The copy then calls fchown before fchmod, because a change of owner clears the set-ID bits. The copy is also locked from the moment it gets its name.

I am testing this through protect rather than only through the file helpers. The failures users see are the return codes and what is left in the folder. The helpers get their own tests elsewhere.

For an unchanged document I am pinning these things:
- the inode stays the same;
- st_nlink stays 2 with a hard link beside it;
- an mtime set to 1000000000 survives;
- a user extended attribute survives.

Some file systems refuse extended attributes. I only accept ENOTSUP as the reason and skip that check, so a refusal for any other reason still fails the test. A symlinked document must still be a symlink afterwards, its target must hold the original bytes, and the return code stays 203.

For a changed document, the script's onOpen overwrites each file with "ruined" before the save throws. The test then checks the original bytes, mode 0640 on one file, and mode 0444 on a read-only file, whose restore must still work. The symlink must stay a symlink. The chown to 4321:4322 is checked only when running as root, since nobody else can give a file away.

For non-regular files I am checking a FIFO, a symlink to /dev/zero and a folder, each named like a document. Each must return 102, and Word.open must never appear in the script. A regression here would hang or fill the disk, so I am guarding the test itself. Each protect runs in std::async with a 30-second wait. On a timeout, a non-blocking writer opens the FIFO so the blocked reader returns and the test can finish. A scoped bound lowers RLIMIT_FSIZE to 64 MiB and ignores SIGXFSZ, so a runaway write fails with an error instead of killing the process. The destructor puts back the previous limit and handler. Afterwards the FIFO must still be a FIFO and the link still a link.

In every test, expectFolder lists exactly the expected names, so a leftover backup shows up as a failure.